Scripts that call NameCase to tidy up personal names fail today, because the interpreter does not provide it. It should capitalise the first letter of every word and lower-case the rest, treat a hyphen as a word boundary so double-barrelled surnames come out right, and work on Cyrillic text. I also want checks that Inc works on an array element and that DecodeTime gives back what EncodeTime built, milliseconds included.

The string routines already cover UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase and Trim, but nothing does name-style capitalisation, so a call to NameCase is probably rejected as an unknown routine. I plan to register it next to the other case routines with one argument. It walks the text once and keeps a flag that says whether the next character starts a word. That character goes through AnsiUpper and every other one through AnsiLower. The flag resets after IsBlank or a '-'. I use AnsiUpper and AnsiLower rather than the ASCII helpers because the names I care about are Cyrillic. The existing AnsiUpperCase case for 'ёж' already relies on character-by-character mapping through the same helpers, so NameCase uses the same text handling. Mixed input is worth testing too, because an all-caps surname has to be lowered and not just left as it is.

In the StandardRoutines table I add one case that covers all of this: a lower-case first name, an upper-case surname and a hyphenated second part, 'иван ПЕТРОВ-водкин', which should give 'Иван Петров-Водкин'. I also add two cases that are not about strings. Inc on a[1] should leave 4 there, which confirms that a var argument can be an indexed element and not only a plain variable. DecodeTime of EncodeTime(23, 59, 58, 999) should give 23:59:58.999, which checks the largest hour, minute and millisecond values and that milliseconds survive the round trip without rounding. Whether the interpreter needs changes to pass those two still needs a look.